Import and export of cards loses everything the card has no field for. An e-mail address, a second address or a birthday in a vCard disappears on import. Exporting and then importing again makes duplicate cards, because nothing identifies a card across the round trip. Cards from other programs also do not follow the capitalisation and zip rules that key 2 applies, so the search misses them.

Wanted: cards that keep those extra vCard properties. Each card should have a stable UID and a revision time on export. A re-imported card should update its match instead of being added again. Foreign cards should get key 2's rules. The report should name the kind of file it read.

Today CardData holds only the ContactRecord and its log, and FoundCard holds only fields and log pairs. Anything else a vCard carries has nowhere to go. ReadCard's label() builds "Last, First" or the company from the card itself, and the stream reports only a Format. To match an incoming card to an existing one I need a UID stored somewhere. The full-screen program must never see it. A companion file per card (QCFX<n>.DAT) fits: that program only knows the names QCF.DAT, QCF<digits>.DAT and QCFRL<digits>.DAT. So CardData gains extras, meaning the unfolded vCard 3.0 lines, and a revision string in REV form.

Updating by UID raises one question: what to do with a field the file simply lacks. If I overwrote it with a default, the card would lose data the user typed. So ReadCard gets a carried array with one flag per field, and the update keeps whatever the file did not carry.

The name the file wrote is kept in UTF-8 for the report, so label() prefers it over the code-page form. FoundCard gets an own flag. A card bearing X-QCF-ORIGINAL-RECORD-DATE is stored as it is. Any other card goes through the entry rules. It also gets extrasLeftOut, counting properties too long to keep, which probably feeds the changes text. The stream gains kind() for the report.

Tests should pin down that an export and re-import round trip gives updated or unchanged cards, not added ones. Uncarried fields must survive an update. A foreign lowercase name, state or zip should get key 2's form, while a foreign postal code is left alone.